When a multi-file mode such as --check meets a file too large to hold within the process's memory limit, the out-of-memory report is about the whole mode. It should instead name that file, say it could not be opened within the limit (for example "512 MiB (ulimit -v)"), and go on to the remaining files.

The only out-of-memory report the header offers today writes a complete message on errFd saying that a mode ran out of memory, naming the limit set by ulimit -v or -d. A per-file error needs that same limit wording inside a longer line: "error: “huge.x12”: not enough memory to open this file" followed by the limit clause. So I want a separate piece that writes only the clause, " within this process's limit of 512 MiB (ulimit -v)", or an empty text when no limit is set. The existing report can probably build on it too.

It cannot return a std::string, because it runs right after an allocation has failed. It therefore writes into a caller's buffer with a size, allocates nothing and is noexcept. It must still behave when the buffer is small, and it needs <cstddef> for std::size_t. A test should run --check on a sparse 1 GiB file and then a clean claim under ulimit -v 524288. It should expect that exact stderr line, both headers on stdout, "No findings." for the clean file, and status 1. It should skip under the address sanitizer.